When two machines work on the same school, one machine's small teacher write can undo another machine's changes. Say machine B loaded the teachers earlier, and machine A then sets a teacher's login number, notes, main subject, or a closed period. B then toggles that teacher's lock from the master row menu, removes the takhfeef exemptions, or locks a cell in a class week. B's write should change only what it is meant to change, applied to the teacher as currently stored. A's fields and closed periods must survive, and B's teacher list should then show the stored teacher without an error message.

Today these three writes work from the teacher that B holds in memory. The write path ends in `TeachersRepository::updateTeacherRow`, which hands a values object to `updateRowById`. The callers probably build those values from B's loaded `Teacher`, including its whole `unavailable_slots` map. That works while B is current. Once A has closed Monday period 1, B's map still lacks it. Locking a Tuesday cell, or stripping "تخفيف" from Sunday, then writes back a map that drops A's closed period. Anything else taken from the stale copy, such as phone or notes, would also revert.

The fix is to base each write on what is stored, not on what was loaded. I read the teacher row fresh. For versions other than 1, the unavailable slots and the lock live in the overrides table, so I overlay those per version and default to an empty object and false. I apply only the intended delta to that stored state: flip the lock, remove the "تخفيف" entries, or add the closed cell. Then I send just those fields through a checked update that carries the expected prior values, so a race between read and write is caught rather than silently lost. Afterwards B's list takes the stored row, which means A's phone appears on B's screen too.

I considered reusing the save-conflict prompt that the prompts interface already offers. It fits whole-timetable saves, where the user has real edits to weigh. A lock toggle or a single closed cell leaves nothing to choose between, because the two machines touched different fields. Merging onto the stored row is correct, and asking would only add noise. I also considered reloading everything before each write, but that is heavier and still leaves a window before the write.

Some edge cases need care. The takhfeef removal must delete only entries whose reason is "تخفيف". It must keep "اجتماع" on Sunday period 2, and it must keep A's plain Monday close, which is stored as null. A cell lock adds a null entry under the new day without touching the other days. The row lock must leave the slots map exactly as stored. Version 1 keeps these fields on the teacher row itself, so the overlay must be skipped there.

The test covers all three writes in one data-driven case. B loads the master view for the row lock and the takhfeef removal, and the classes view for the cell lock. The takhfeef removal asks for confirmation, so the fake prompts answer yes to that. The phone is drawn at random so it cannot clash with another test's unique number. A patches the phone, notes and subject directly, then closes Monday period 1 through its own teacher week. I first check that the stored map is right before B acts.

After B's write, the test checks that the stored phone, notes and subject are A's. It checks that `is_timetable_locked` is true only for the row lock, and that the stored slots equal the expected map for each case. It also checks that B's first teacher shows A's phone and the same slots. Finally, no message in B's prompts may contain "تعذّر", so a write that quietly fails and reports an error does not pass.